Phone HEIC files carry both the container's own rotation/mirror transforms and an Exif orientation tag that says the same thing. Our test fixtures cannot produce such files, so nothing checks that the picture is not turned twice. We need fixtures that reproduce this case and a test that covers it.

The HEIF fixture writer can already store a picture with irot/imir through `orientation`, an ICC profile, nclx code points and a decoy thumbnail. It never attaches Exif metadata to the primary image. Real phone files do, and they repeat the orientation there. A reader that honours both would rotate twice, and no fixture can provoke that. I'm adding an `exifOrientation` option to HeifOptions, 1..8, with 0 meaning no Exif. After `heif_context_encode_image` succeeds, I attach Exif to the returned handle with `heif_context_add_exif_metadata`. I'm reusing `fixtures::exifPayload` rather than hand-building a TIFF block. I assume its second argument yields a block with a 6-byte header in front; I'll check that before cutting those bytes with `mid(6)`. libheif expects the TIFF structure after a 4-byte offset, so I prepend four zero bytes, which means an offset of zero. I attach it before the decoy logic so the Exif belongs to the primary image, not the thumbnail.

The test stores quadrants at 64×40 with orientation 6 in both places. It should pin down that the reported size is 40×64, a single rotation, and that sampled quadrant colours match the upright reference after resizing.